An aborted or failed table load currently leaves nothing behind. Today, stopping `LoadFromFile` partway through wipes out the table it was about to replace. The same holds for a database load that hits a bad table. A failed load should leave the existing table, or the whole database, exactly as it was, so that aborting or a bad file never loses data.

The table test now expects a load stopped by the progress callback to end with no table: `Exists()` is false after error 10461. This means the load tears down the current table before the new contents are safely in hand. The database stream test shows the other side of the same behaviour. A failing database load keeps every table that came before the bad one, so a half-applied state stays in place. I want loads to be all-or-nothing. The incoming data should be built aside and swapped in only once it is complete, so that an abort or error leaves the previous state untouched.

For the table test, I still expect error 10461 and the "Operation aborted" text. After that I assert that the table exists. Then I clear `abortAt`, reopen the table, and check that `RecordCount()` is still 300. The database-level test probably needs its expectations changed as well. A failed load into an empty copy should leave no tables. A failed load over an existing "Good" table should keep the same table object with its later insert.